Only the listing form remembers where the user left it: on close it writes its position and size into the program's INI file, and it restores them on open. Other windows, such as the ForSelec pick list, open at their default place and size every time. Every form that should remember its geometry ought to do so in the same way, in the same "<program>.ini" beside the executable, with one section per form name. The logic should not be copied into each form by hand.

At present TListingForm handles this by itself. RestorePosition reads Left, Top, Width and Height from a section named after objectName() in PositionsIni(). It skips the restore when the stored width or height is not positive. SavePosition runs from closeEvent. It writes normalGeometry() when the form is maximized and geometry() otherwise, and it swallows EIniFileException so that a read-only program folder changes nothing. PositionsIni builds applicationDirPath + "/" + applicationName + ".ini". None of this can be reused by ForSelec, which is a QDialog and not a TListingForm.

I am moving this behaviour into a shared vcl::FormPositionSaver. It attaches to a widget, restores on creation and saves on close, so a form only needs one construction line. The pattern is `new vcl::FormPositionSaver(this)`, or with an explicit INI path as the listing form passes. I prefer this to a common base class, because the forms already derive from different Qt classes. The path logic moves into vcl::ProgramIniPath(), and TListingForm::PositionsIni becomes a thin forwarder so tests and callers that use it keep working. closeEvent then no longer saves anything itself. The helper must keep the existing edge cases: use the normal geometry when maximized, ignore non-positive sizes, and tolerate an INI file that cannot be written. It also has to see the close, probably through an event filter, before closeEvent accepts it.

In the listing form the saver is created after resize(640, 420), so the restored size wins over the default. ForSelec gets its saver right after setObjectName and resize for the same reason, and because the section name depends on objectName. Tests should check three things. First, closing a form writes the four keys under its name. Second, reopening restores them. Third, a maximized close stores the normal geometry, and a missing or zero entry leaves the default size.